The slow-processor file-load test is at the mercy of the machine running it. The simulated processor pauses before each answer, but on a busy or slow machine the real time between answers can grow past the exchange's stall limit. The chain watchdog then declares the processor stopped and breaks the link, even though the processor kept its pace. The test's "took longer than the limit" check also depends on wall-clock time. The watchdog's judgement and the test's measurement should follow the processor's own pace, not the machine's. Production behaviour must stay as it is.

Today `Conversation` measures the processor's silence with `std::chrono::steady_clock` in three places. `ArmChainWatchdog` and `NoteProgress` stamp `m_lastProgress` with it. `OnChainWatchdog` compares it against `StallLimitMs()`, and when the silence is still under the limit it re-arms for the rest. In the test, `AnsweringTransport::Send` sleeps `kSlowAnswer` and then answers synchronously. The only thing that can break the link is that watchdog. The gaps between answers are meant to stay well short of its limit.

That only holds if the pause is all that passes between answers. On a loaded machine the worker thread, the UI thread and the sleep itself can all stretch. Real silence can then cross the limit, and the test fails with `linkBrokenCount` non-zero for reasons that have nothing to do with the code under test. The final assertion has the same weakness. It measures `took` on the wall clock, so a slow run passes it for the wrong reason, and it doesn't really show that the answers carried the load.

I could raise the limits or shorten the pause, but either one only narrows the window. Raising the limits also weakens the "many times over" claim the test makes. Replacing the watchdog's timer with a fake would reach into how `m_chainWatchdog` is driven, which is more than is needed. A smaller seam is to let the conversation take an optional clock for measuring silence. I'll add `SetWatchdogClock` and route every read through a private `WatchdogNow()` that falls back to `steady_clock::now()` when no clock is set, so production is untouched. The timer still fires on real time. When it fires, the silence on the supplied clock decides. Because the processor's clock moves slower than real time, the watchdog may fire, find little silence, and re-arm for `limit - silent`. That is harmless.

The transport then keeps its own time. I'll record a start point at construction and keep an atomic count of elapsed ticks, advanced by each pause. `Send` runs on the link's worker, while the clock is read on the UI thread, so the counter must be atomic. The order matters: the counter must advance before the reply is handed to the sink. Otherwise the conversation could note progress against a time that doesn't yet include the pause that produced the answer. I'll convert milliseconds to `Clock::duration` explicitly so the stored `rep` is in the clock's own ticks.

A limit worth naming: on this clock a processor that never answers never accrues silence, so the watchdog could never break the link. That is acceptable here because this processor always answers after its pause. The header comment should say the clock is called on the UI thread only, and what it means to leave it unset.

The test should install the clock before the load starts. It should take `started` and `took` from `AnswerTime()`. It should keep asserting that no break happened and that the summed pauses exceed three times `onlineOtherMs * (retries + 1) + chainWatchdogMs`. That bound now depends only on how many commands the file has and the pause, not on how fast the machine is. The class comment and the closing comment should be reworded to say it is the processor's time that is being measured.